The benchmark's header comment explains how to measure cost with callgrind's collect toggle. It names only our fillRect and one or two pixman and cairo functions. Someone profiling the other benchmarks then has to guess which functions to toggle. The comment should list the work function for every case it benchmarks.

The comment tells the reader to run valgrind with --toggle-collect on Kelo::Facet::Picture::fillRect*. For the other side it names pixman_image_fill_rectangles or pixman_image_composite32, and cairo_show_glyphs for cairo. The bench probably covers more than fills by now: drawing one picture onto another, scaling, and text rendering. For those, fillRect is the wrong thing to toggle and the count would come out as zero or misleading. The fix is to list our other work functions too, namely Picture::drawPictureWith, Picture::scaled and Font::drawText, next to the pixman and cairo ones.

I'm only rewording the comment and keeping the example command, which still targets fillRect for the translucentFill case. The advice about dividing by N stays. So does the note on premultiplied versus straight alpha. I should check that these names match the real symbols and that each matches a benchmark in the file, since callgrind matches them literally apart from the trailing wildcard. No test is involved.